The board-frame benchmark measures a full board frame at 640x480 and 1024x768. It shows how many frames fit in one 33 ms frame of wall time. It does not cover the real HUD, now that it is built: the status bar and command panel drawn over the board, with the HUD's task reading the message queue and the keys every frame. A regression in the HUD's per-frame cost would therefore go unmeasured. I want a third case at 1024x768 with the HUD open the way the game's start opens it, and its target stated: at least 20 frames per 33 ms on the release build.

Today BM_BoardFrame takes a width and height. It sets gGameOptions.Resolution from the width and builds a cScreen. It sets up the sample board with twelve walking characters and checks that the drawing page's always-redraw is on. It then runs warm-up frames and times frames, reporting "walks" and "under_frame" (kFrameSeconds divided by seconds per frame). Two cases are registered, 640x480 and 1024x768. Nothing in the benchmark opens the HUD. The HUD's drawing and its per-frame task, which reads the message queue and the keys, are now real code, so that cost is invisible to the benchmark.

The simplest shape is a bool `hud` parameter on BM_BoardFrame. It is passed through RegisterBenchmark like the dimensions, giving a third case named "BM_BoardFrame/1024x768/hud". The existing two cases pass false and stay as they are. A separate benchmark function would duplicate all the board setup and the timing loop for one optional block, so I'd rather not. I'm only adding the HUD at 1024x768. That is where the status bar and panel cover the most pixels, and one HUD case is enough to track its cost.

To open the HUD the way the game's start does, I need the interface pictures. I'll load the sample world's PicData/Interface_PicBank.QRX into an engine::cBANKREAD, using testing_support::SampleWorld() for the path. I'll point client::gInterfaceBank at it, then call SelectHudLayout and OpenHud. The bank is held in a unique_ptr declared before the HUD opens, so it outlives every frame. Setup happens after the always-redraw check and before warm-up, so the warm-up frames already include the HUD. If gHudManager is still null after OpenHud, I'll SkipWithError("no HUD") and not silently time a board without it.

Teardown matters. gInterfaceBank is a global and would dangle once the unique_ptr dies at the end of the function. The HUD's tasks are also probably still linked into the screen's task list. So after the counters I'll call CloseAllGamePanels and run one more screen.List()->Frame() to let the closing take effect. Then I'll clear gInterfaceBank to nullptr. I'm assuming CloseAllGamePanels also takes down the HUD itself; that still needs a look in hud_manager. The early-return SkipWithError path leaves the globals set, but the benchmark is abandoning that case anyway.

The header comment should describe the new case and its aim of at least 20 frames per 33 ms on the release build. The existing aim of 5 stays for the plain runs. The new includes are startup_banks.h for gInterfaceBank and SelectHudLayout, hud_manager.h, bank_read.h and sample_world.h. Elsewhere, the HUD hooks are installed alongside the others, ResetHud joins the module resets, and the UI hooks' still-empty list shrinks. None of that needs anything from the benchmark.

Checking is mostly about the run itself. The hud case should not skip, which confirms the bank loads from the sample world and OpenHud creates the manager. Its under_frame should be compared with the plain 1024x768 case to see what the HUD adds. The program should also exit cleanly, with no use of the freed bank after the case ends.